On first start, with no saved window state, the plug-in area docks stacked in the right-hand column get only a width; their heights are left at whatever Qt's default split gives. A view like the Python script console needs room for a screenful of output, so each dock's vertical share should follow what its view asks for.

In restoreLayout, when restoreState fails and a layout manager exists, I collect the dock of each area from m_layoutManager and call resizeDocks once, horizontally, to give them two fifths of the window width. Nothing sets the vertical split, so the stacked docks share the column height however Qt decides by default, which ignores what the views need. I want to gather each dock's sizeHint().height() while collecting the docks, in the same order, and make a second resizeDocks call with Qt::Vertical. Qt treats those values as proportions when they don't fit the height exactly, so using the hints as weights is reasonable. The alternative is a fixed per-dock fraction, but that would hard-code knowledge of the areas here rather than letting each view state its own need.

For that to mean anything, views must report useful hints. So the Python console view gets a sizeHint override returning 480 by 420, and the other views' hints probably still need a look. Separately, the host messages model has to split multi-line entries into one row per line, because its rows are all one line high. A test should check that after a first start the column's dock heights follow the ratio of their hints, and that a saved state still takes precedence.